With the admin console running, every admin message is written raw to the terminal and is also drawn by the console, so the curses screen gets garbled. Messages should appear only in the console while it runs. When it closes, warnings and anything it never drew should reach the terminal, so nothing is lost.

Today `PrintAdminMessage` always writes to its stream and then also hands the text to any installed sink. The fix stops the raw write while a sink is installed. Warnings sent to stderr are kept, capped with a dropped count so a flooding client can't grow memory. Other messages are held until `AdminMessagesShown` runs after a console draw. Everything held is written out when `EndCurses` clears the sink. I'm not simply dropping the duplicate, because a server that dies before the next draw would lose its last words.

This test hooks level load and console commands with `MsgBox` and waits for that text on the process output. `MsgBox` probably goes through `PrintAdminMessage`. If so, under the console it would now only reach the one-column screen and not the stream the test reads. So the hooks should write to `io.stderr` directly, with newlines. The test still has to prove the server stays alive after a huge line.